Our dialog layer is too limited for what the windows need. Every Yes/No question defaults to Yes, so pressing Return on "replace this file?" or "delete this ftp?" does the destructive thing. We can't ask a question with our own button captions. The text prompt returns an empty string on Cancel, so "cancelled" can't be told apart from "entered nothing". It also has no way to hide typed characters for things like passwords. We want destructive questions to default to No, custom-captioned choices, a prompt that reports Cancel distinctly, and a masked prompt option.

Today `QtDialogs::msgBox` builds a `QMessageBox`. For `Buttons::YesNo` it always calls `setDefaultButton(QMessageBox::Yes)` and sets no escape button explicitly. `inputBox` runs a `QInputDialog` and returns `{}` (an empty `std::string`) when `exec()` isn't Accepted. The interface comment even says "Cancel gives """. So callers like the save-as overwrite check in `Form1::fileSaveas`, the ftp delete in `setup::List1_Click` and the temp-file replace in `ftp::List3_Click` all make Return mean "go ahead". Any prompt caller would treat an empty answer and Cancel the same way.

For the default, I'll add an `Answer defaultAnswer` parameter to `msgBox` with a default of `Answer::Yes`, so existing call sites keep their behaviour. The three destructive ones pass `Answer::No`. I'd rather not flip the global default, because for most questions Yes is the right answer on Return. I'll also set the escape button to No explicitly, so Escape always means the non-destructive answer.

For custom captions, a new `choose(text, title, choices, defaultChoice, cancelChoice)` returns an index. Extending `Buttons` with more enum values wouldn't let callers supply their own captions, so a separate call is cleaner. In Qt I add each caption with `addButton`, giving the cancel index `RejectRole` and the rest `AcceptRole`. I set default and escape buttons only when the index is in range. After `exec()` I find `clickedButton()` in my vector. If nothing matches, I return `cancelChoice`, which covers the close box. Negative or out-of-range indices are just skipped, which is the edge case to watch. The `std::find` lookup and the `QPushButton*` vector need `<algorithm>` and `<QPushButton>`.

For the prompt, the return becomes `std::optional<std::string>`, with `std::nullopt` on Cancel. A `masked` flag maps to `QLineEdit::Password`. I'll call `setTextValue` after choosing the input mode and echo mode, so the initial text isn't thrown away when the mode changes; I'm not fully sure Qt would clear it, but the order costs nothing. Every caller of `inputBox` now gets an optional and probably needs to be checked: anything that relied on `""` for Cancel must now test for an empty optional.

Other code has to follow along. The header declarations change, as does the `Dialogs` base, with updated comments and `<optional>`. The `ScriptedDialogs` test double records `defaultAnswer`, choices and `masked`. It answers `choose` from a queue where a negative entry means "take the default", and it passes `nullopt` through instead of `value_or("")`. The `RealBoxes` wrapper forwards the new parameters. Tests should check three things. First, the three destructive questions are asked with `Answer::No` as the default. Second, a cancelled prompt reaches callers as no value, not as an empty string. Third, `choose` returns the scripted index, or the default index when the scripted entry is negative.